The window tests that need a real X server each repeat the same boilerplate. They check for Xvfb and skip with the same message, then activate the window and wait until it reports itself active. This file does it twice: once in a local `activate` lambda in the message-box test, and again in an `ActivationTest` fixture. The splitter and quick-keys tests carry their own copies. I want one shared way for these tests to skip without an X server and to make a window active as a user's click would, so that new X-server tests stop copying this.

The first test in this file is a `WindowTest` that starts by checking `onXServer()` and calls `GTEST_SKIP()` itself. It then defines a lambda that calls `activateWindow`, checks `waitFor(isActiveWindow)` with `EXPECT_TRUE` and settles. Further down, the file declares `ActivationTest`, deriving from `WindowTest`, with the same skip in `SetUp` and a static `activate(QWidget&)` that returns whether the window became active. The splitter and quick-keys tests elsewhere repeat the same skip-and-activate steps. The cause is simply that no shared fixture owns these two concerns.

I'll rely on a shared `XServerWindowTest` in a support header that does the skip in its `SetUp` and offers `activate`. Here `ActivationTest` becomes an alias for it, and the first test moves onto that alias, so both tests in the file share the fixture and the local class goes away. I could keep a thin local subclass, but an alias is enough because nothing extra is needed. Subclasses that do more in `SetUp`, like `QuickKeysTest`, have to call the base `SetUp` first. They then only go on if `IsSkipped()` is false, because `GTEST_SKIP` in the base only returns from the base method.

The old lambda used `EXPECT_TRUE` and carried on even if activation failed. I'll use `ASSERT_TRUE(activate(w))` followed by an explicit `settle()`. The test then stops early instead of comparing geometry on a window that never became active. The shared `activate` has to keep the old semantics: call `activateWindow`, then wait for `isActiveWindow`, and not settle by itself. Callers that depend on settling, as this test does before checking `frameGeometry`, must call `settle()` themselves. The existing assertions about the configured 501×301 centred rect and the user's own geometry stay unchanged. They keep pinning the behaviour, and the tests should still skip cleanly with no Xvfb.